In the automated production window, the only way to see why a grid row happened is to double-click it, and that shows just the event's message text in a box. Operators watching a running line cannot see the facts behind a refused box at a glance, such as the weight read against the limits or the raw reading received. Every refresh after each box also loses the row they had selected. The selected row's facts should show continuously under the grid, a double-click should show the same facts, and a refresh should keep the selection on the same event.

Today `showEventMessage` reads the `mensagem` column for the row. If it is not empty, it shows it in an information `QMessageBox` with selectable text. That is all the operator gets. The message says what went wrong, but not the numbers behind it. `runGridRefresh` clears `mainTable_` and refreshes it for the date and line. The model reset drops the current index, so after each box on a running line the operator's selection is gone.

I want the facts for an event read from the database by its `id_producao_automatica`. A reader over `dataModule_.Database1` turns them into a list of facts. Those facts then go two places. One is a strip placed under `cxGrid1`, fed from the selection model's `currentRowChanged`. The other is a dialog on double-click. Both take their font and touch sizes from a window sizing object, so the header needs members for the strip and the sizing, plus an accessor for tests. The strip clears on `modelReset`, and `showSelectedEventFacts` clears it when there is no valid current index.

To keep the selection, I capture the current row's id and column before the refresh. After reloading, I search the new rows for that id and set the current index there. This matches by identity, not by row number, because new events can push the row to a different position. If the id is no longer present, for example on another day, nothing is selected and the reset has already cleared the strip. Setting the index fires `currentRowChanged` again, so the strip repopulates with the same facts. The id-zero guard skips the search when nothing was selected.

Errors need different handling in the two places. The double-click path can let exceptions propagate to the usual handler, because one error window per deliberate action is fine. The strip updates on every up- or down-arrow move, though, so an error window per row would be unbearable. I catch `db::DatabaseError` there and write into the strip that the details could not be read, with the exception text and the whole `mensagem`, so the operator still sees the message. Other exceptions still go through the guarded connection.

The test should cover a refused-weight event inserted with a PLC string, an order and a message. Before anything is selected, the strip shows its "Selecione" prompt. Selecting the row shows the net-weight comparison, the quoted reading and the message line. Adding a newer event and refreshing should leave the current row on the same event at its new index, with identical strip text. A day without the event should leave no row selected.